The emulated registry store accepts names through its API that it cannot write back and read correctly. A value name containing a line break leaves the store file unreadable. A key name ending in a blank or a tab is trimmed when the file is read again, so it merges with the key of the same name without the trailing character. Key paths beyond Windows' limits (names over 255 characters, nesting deeper than 512 levels) are only partly rejected. Any name the API accepts should survive a write and a fresh read from the file. Names the store cannot represent should be refused at creation with InvalidParameter.

Today RegKey::create locates the path and only checks each component against a local maxKeyNameLength of 255. It does not check depth, and it lets line breaks through in key names. The .reg-style reader trims the whole key line, so "SOFTWARE\Trailing " comes back as "SOFTWARE\Trailing". A key with that name already exists with value "v" = "without", and the two keys collapse into one. Another process that reloads the file therefore sees different or broken data from what the writer held in memory.

I plan to move the limits into the tree header as maxKeyNameLength and maxKeyDepth (512). I will add RegKeyPath::withinLimits and use it in create, which also rejects a key path that contains '\n', since a line break would end the key's line in the store. In the reader I will strip only leading blanks before the root name and keep trailing ones as part of the last key name, because the writer keeps them. I am not adding an escape scheme for key names: Windows itself can't hold a line break there cleanly, so refusing it is simpler than inventing a format. Value names go through quoting, and the test has to confirm that escapes, CR/LF and embedded NULs in value names round-trip. While I'm in the reader, readContinuations re-trims the whole list after every line, which is quadratic for long hex values. I will trim only the tail in place. Whether the root check in checkRegFileRoots should also apply the limits to parsed keys still needs a look.

The edge cases are a trailing tab as well as a space, and a deep path of 600 "\k" levels. There is also a 256-character component, which must fail while 255 stays allowed.

The test goes in the machine store suite as a table of rows, each with an expected create result. For the rows that create successfully, it writes a string value, rewrites the store file from its own bytes to simulate another process's view, and reads the value back. It ends by checking that the plain "SOFTWARE\Trailing" key still holds "without". That needs std::literals for a value name with an embedded NUL.